Every keystroke and every re-wrap throws away the marker index, so the next position query rebuilds it from scratch over the whole marker list. This happens even when the edit touches no marker and only slides later positions along. On long texts with many markers, typing becomes needlessly slow. The index should keep up with such edits on its own. Its answers must stay exactly those of a freshly built index.

Today Remplacement and suitRecoupage both call change(), which drops indexAJour_. The next premierDebut or premierDedans then goes through reconstruitIndex(). In the common case, though, no marker starts or ends inside the touched stretch. Then every index key past the edit simply moves by one signed amount, and the sorted debuts, fins and couverture vectors keep their order. So I can check that case before change() runs and, if it holds, shift the keys in one linear pass rather than re-sort.

I need a check per kind, using lower_bound on debuts and fins. It asks whether a start lies in the changed range or an end lies in it. For an insertion (n > 0), it also asks whether a non-paragraph marker starts exactly at from. Centre and indentation markers are exempt from that last test. The shift then uses separate thresholds: strictly after for starts and coverage keys, at-or-after for ends. The shift is n minus the removed length.

A re-wrap needs its old end, so AlignementRecoupage gets a finAncien() accessor. Remplacement's old body moves into remplaceListe. I also only keep the index when the list size is unchanged, since removals would renumber entries. Reversed ranges (start after end) are an edge case worth covering. The test should compare every query answer against an index built afresh from liste(), asked before each change so the fast path is actually exercised.